Caps Lock turns a game's text input upside down. With Caps Lock on, the window system already capitalizes letters in the character it reports, but the game's text fields apply their own Shift handling on top. Players with Caps Lock on get letters in the wrong case. They should instead get what Shift alone would produce. This has to hold for every script, not just ASCII: accented Latin and Cyrillic letters should behave the same way. Digits, punctuation, spaces and anything else without two cases must come through untouched.

Right now TranslateKey posts MSG_KEYDOWN with the virtual key and e.keysym.unicode exactly as SDL reports it. SDL has already applied Caps Lock to that character. The game's text fields only expect Shift (and AltGr, which is already folded into the typed character). So with Caps Lock on, the case is flipped relative to what those fields assume. The fix is to undo Caps Lock before pushing the message: when KMOD_CAPS is set, recase the letter so it matches the Shift state. That means uppercase with Shift held, lowercase without it.

I could do ASCII arithmetic, but the French keyboard's e-acute key and Cyrillic layouts also get capitalized by Caps Lock. I'll use towupper/towlower instead. In the default "C" locale these map only ASCII, so I create a "C.UTF-8" LC_CTYPE locale once with newlocale and use the _l variants. If that locale can't be created, I fall back to the plain functions rather than failing.

The rule for what counts as a letter is simple: if the upper and lower forms are equal, the character has no two cases and is returned unchanged. That covers digits, '!', '@', space and 0 (keys that type nothing). I'll expose this as a free function declared in the header, so tests can call it directly.

Tests should pin down these mappings: A→a, a with Shift→A, z stays z, É↔é, Ж→ж, and the non-letters above staying as they are. The message pump test should also feed Caps-Lock key events, 'A' alone and 'b' with Shift, and expect 'a' and 'B'.